The timing list in the session screens redraws every glyph of every row on every frame: position, start number, driver name, and gap or best lap. At race pace the list is usually unchanged from one frame to the next, because a gap only changes when a car passes a timing point, so most of this text drawing repeats work already done. I want unchanged frames to cost much less while producing exactly the same pixels as a full redraw. Any change in the texts, colours, list geometry, font or the pixels underneath must still be drawn correctly, and starting a new session must not carry anything over.

Today `draw_timing_rows` builds each row's texts in a scratch buffer and calls `draw_text_coloured` straight away, four times per row. The position and start number are drawn dim, the name in gold or light depending on `is_own_car`, and the gap or best lap is drawn right-aligned against `e.x + e.width - 3`. Nothing is remembered between frames, so identical frames are drawn from scratch.

Drawing is deterministic: the same texts, inks, positions and font drawn over the same pixels give the same pixels. So I can first gather everything that decides the output into one record. That is the element's x, y and width, the font frame pointer and height, the row count, each row's ink and four texts. I compare it with the record from the last drawing. If it matches, and the screen pixels under the glyphs match what they were before that drawing, I copy back the pixels that drawing left. A "has something changed" flag from the gap logic would be cheaper to check, but it cannot see the background under the list being repainted differently. Comparing the underlying pixels covers that without knowing who draws there.

The comparison uses `memcmp` on the whole record, so I zero it with `memset` before filling it. Then padding and the bytes after each `snprintf` terminator are always zero. The empty best-lap case in practice or qualifying also falls out of that zeroing, which is why the explicit `text[0] = '\0'` branch is no longer needed. The row loop keeps its early `break` when a row would not fit the element's height, and the row count is recorded from it. Drawing moves to a second loop over the gathered texts, with the same coordinates, widths and styles as before.

The saved region has to contain every pixel a glyph might touch. Horizontally, I take each left-aligned column's start plus its string length times the widest advance in `g_font_d_widths`. For the right-aligned column I take the right edge minus that length times the widest advance. Vertically, the region runs from `e.y + 1` to the last row's top plus the font height. Everything is clamped to the screen. If the region is empty or larger than the fixed buffers, I skip caching and mark the record invalid. Because a fresh record always has `valid` set to 1, an invalid stored record can never match. On a miss I snapshot the "before" pixels (when the region fits), draw normally, and then snapshot the "after" pixels.

The stored record and both pixel buffers are file-level state, so `reset_session_renderers_words` must zero them alongside the map tables. Otherwise a new session could replay pixels left by the old one. The file also needs `engine/fonts.h` for `g_font_d` and its width table.

A test should check that a second draw of an unchanged list over an unchanged background gives byte-identical screen contents to a full draw. It should also check that each of these leads to a redraw with the correct result: changing one gap text, moving the own-car highlight, altering a pixel under the list, or moving or resizing the element. Finally, it should check that after a reset the first draw does a full draw, and that an element narrower than `kTimingList.w` still draws nothing.